The tests that check every window's texts fit in each translated language are written twice: the Win32 suite and the Qt suite each carry their own copy of the list of languages to try and their own fixture that switches the test into a language before the windows are built. The copies already differ in how they set the language, and a fix to one is easy to miss in the other. Both suites should share one definition of "speak this language for this test" and of the language list, so they stay in step.

Right now each suite builds its language list in a local `languagesAndEnglish()`: it starts with "en" and then splits the comma-separated `MURMORA_LANGUAGES`. Each suite also defines its own `Speaking` fixture deriving from `WithParamInterface<std::string>`. The Win32 one reads catalogues from the program folder's `locale` directory and sets `LANGUAGE` with `_putenv_s`, then clears it in the destructor. The Qt one reads from `MURMORA_CATALOGUES`, sets `LANGUAGE` with `setenv`, switches `LC_MESSAGES` to "C.UTF-8", and unsets and restores "C" afterward. Apart from the catalogue folder and how the language is set, the logic is the same in both.

I'll move the language list and the fixture into a shared test-support header, `tests/support/speaking.h`, under a `testing` namespace. The catalogue folder is the only per-suite part, so `Speaking` takes it as a constructor argument. `WindowsTextsFit` passes the locale path derived from `Win32Files().programFolder()`, and `TextsFit` passes `MURMORA_CATALOGUES`. I'm not making the folder a virtual or a template parameter, because the language has to be set in the base constructor, before any window is made, and a virtual call from a base constructor would not reach the derived override. The shared fixture still has to pick `_putenv_s` or `setenv`/`setlocale` per platform. It also needs the `LC_MESSAGES` step on the non-Windows side so the Qt behaviour stays as it is.

With the shared helpers in place, this file no longer needs `<cstdlib>`, `<sstream>` or `<vector>`. The instantiation calls `testing::languagesAndEnglish()`, and the test names still come from the parameter. The build probably needs the support header's include path and `MURMORA_LANGUAGES` visible to both test targets. That still needs a look. The tests themselves stay as they are, and the same per-language cases should still be generated and pass.